Reading one contig's range from a VCF is not yet covered the way the tool needs. When a tabix index sits beside a bgzipped file, it should be used only if it is at least as new as the file; an older index may miss records written since, so the file is read in order instead. An index that belongs to another file must stop the run with a clear message. Damage where the index leads must be reported as damage. "1" and "chr1" must be treated as one contig, and a file using both names must stop the run.

This test file covers GT calls, ped layouts, pairing SNPs by alleles and VCF or panel haplotypes. The allele pairing and the VCF haplotype tie-up are about the SNP union, not about reading VCFs. They fit better in the SNP union tests, which already build tables with `study_at` and `panel_at`. I move them there. That frees this file for what it does not test yet: reading a contig's range through an index or past the other records. The panel haplotype test also leaves this file. I still need to check that its coverage has a home elsewhere.

The main decision is when to trust the index. Always using a `.tbi` beside the data is fast. But a file rewritten after indexing would silently lose the records the index does not know about. Always reading in order is correct but slow on big inputs. So I compare modification times. An index as old as the file or newer is used, and one made even a second earlier is not. The range is then read past the other records, and the reader reports the skipped index path through `stale_index()`. The test sets the index's time at -3600, -1, 0, 1 and 3600 seconds from the data's. It checks that the range read comes back true exactly when the offset is at least 0. It also checks that the records read match a whole-file scan filtered to 1,000,000–1,600,000. An index copied from the panel example, with a fresh time stamp, must stop the run. The message names both paths and says to make the index again.

Damage is the second case. If the index jumps straight into a damaged block, the error would come from a seek and would not say where. I want the same report a reading in order gives. The test writes its own bgzipped VCF with the header in its own BGZF block, using `bgzf_flush`, so the records start in the second block. It flips a byte inside that block, keeps the index's time equal to the data's, and expects the error to end with "the file is truncated or damaged in the first record".

Contig names come next. The header declares 1, chr1 and chr2, and a leading "chr" is ignored. Asking for "1" must read records written as chr1 and as 1, with or without an index. A file holding records of both names must stop the run, with a message saying they are one contig. The indexed path has to try both spellings against the index. The in-order path has to compare names with the prefix stripped.

Range ends need exact tests. Both ends are included. A range between records reads nothing. A range before every record reads nothing. An end of 1<<40 must not overflow htslib's narrower positions, so I clamp it. Without an index, the reader notes whether it passed over records of the same contig before or after the range. The ten records of contig 1 followed by one chr2 record give a contig that ends before the file does. I check those flags only in the unindexed run. Every case runs both ways and must read the same positions.

Other parts have to change too. The test target now includes htslib's `bgzf.h` and `tbx.h`, so it must link htslib. It needs `TESSELLAR_SOURCE_DIR` defined to reach the examples, and a work-folder helper for scratch files. I need to check the build for all three. The `records` helper gains an optional list of contigs, which gives one 0/1 sample per record. The GT test's reader choice gets shorter, with the same cases.